The notes list gets slow in large libraries. An empty search returns every live note. A text search has to read whole rows and walk every note's tags before it can sort by last opened, even when only the first screenful is needed. I want the list and its search to return only the newest-opened notes up to a limit. A common word should stop early, and a rare one should not read full rows. Existing libraries must upgrade in place without losing notes, and new libraries should come up with the same schema.

Right now `listActive` selects live notes ordered by `opened_at DESC` with no limit. The search variant filters on `title LIKE`, `first_line LIKE`, or a tag-name subquery that joins `note_tags` to `tags`. The only indexes are `idx_notes_deleted` and `idx_notes_folder`, so neither path can use an index for both the order and the test. Looking up the notes of a tag means scanning `note_tags` by its `(note_id, tag_id)` key. I'll add a schema version 4 made only of indexes. The first is a partial index on `notes(opened_at, id, title, first_line)` where `deleted_at IS NULL`. It holds everything the text test needs, so walking it newest-first can stop at the limit. The second is `note_tags(tag_id, note_id)` for tag lookups. Both `create` and `upgrade` (`from < 4`) run the same script, which uses IF NOT EXISTS.

To keep the planner from picking the trash-time index, the search query can name the new index with INDEXED BY. The order also gains `id DESC` as a tiebreak so results are stable under a limit. `listByIds` probably needs `+deleted_at` so the id lookup drives that query and the trash-time index does not.

The AppDb tests need updating. A fresh library should list all four indexes and report user_version 4. The version-1 upgrade test builds its old schema by hand, and it has no `tags` or `note_tags` tables. The new tag index would fail on that fixture, so the fixture must create both tables. That matches what a real version-1 library has, since the v2 and v3 scripts probably don't create them. The upgrade test should check that `idx_notes_live_opened` now exists, that the version is 4, and that the existing note `n1` still reads back.